When an imported script's objects would pass the import bound, the script is now imported without them. If that script has no imports or variables of its own, what is left is an empty statement tree. OGRE then does not keep it as a loaded script and may ask for it again, for example when the same file is imported a second time by name. Such a script should still count as imported, once, building nothing.

Today `treeOfStatements` builds nodes from the outline's imports, variables and objects, then calls `keepANodeBesideImports`. That function pushes a bare `CNT_WORD` node when every node is an import or a variable assignment, but it returns early on an empty list. It cannot do otherwise, because it takes the placeholder's file and line from `nodes.back()`. So a script whose objects are all dropped, and which has nothing else, comes back as an empty list. Probably OGRE reads an empty tree as a script it does not have. A second import of the same file, such as `import M0 from "bomb.inc"` after `import * from "bomb.inc"`, would then ask for it again rather than reuse it.

I'll move the placeholder construction into a small helper that takes the file and line explicitly. `keepANodeBesideImports` keeps its behaviour by passing the last node's file and line. `treeOfStatements`, which knows the file name, adds a placeholder at line 1 when the list is still empty. I'd rather not make `keepANodeBesideImports` fill empty lists itself, since it has no file to stamp on the node and other callers may rely on empty staying empty. That last point still needs a check. The header comment on the import bound should also say that over-large imports are brought in without their objects. The test should import the oversized file twice, once with `*` and once by name, and pin down that the result stays a data error rather than a repeated request or a failure.